The member panel's "sort by" menu and its order property only track changes made through the panel itself. If the order or the rank headings are changed on the underlying list model directly, the panel emits no change signal and the menu shows a stale choice. The panel, and its menu, should follow the model however the model is changed.

Today MemberMenu builds its order choices from MemberPanel::MemberOrder, a panel-local enum mirroring tavrin::ShownOrder, and wires them to setMemberOrder and memberOrderChanged. setMemberOrder guards on equality, forwards to the model, and only then scrolls the current member into view and emits memberOrderChanged. Any change made on ChanSaveListModel directly bypasses that, so nothing is emitted. setRankHeadingsShown has the same flaw.

I'll make the panel relay the model's shownOrderChanged and rankHeadingsShownChanged, doing the keep-current-in-sight scroll in that relay and emitting both the new shownOrderChanged and the old memberOrderChanged. The panel setters become plain forwards. The menu then uses the model's enum directly through shownOrder, setShownOrder and shownOrderChanged, instead of the panel's MemberOrder. The model's order, headings and search become notifying properties. Callers such as ChatWindow and the tests move to setShownOrder. The property test should cover the model too, including the QString and ShownOrder values. It should also check that a change made on the model alone reaches the panel's signals.